Rendering a page to a picture has no upper bound on size. A huge requested width, or an extreme page shape, can ask for an enormous image or an overflowing height. Oversized renders should be refused up front, and the batch tool should tell the user why and suggest a smaller width, not fail obscurely.

Today RenderPage computes the height as int(lround(width × pageHeight / pageWidth)) and builds a QImage of that size. It relies only on QImage failing to allocate, which returns null. With an extreme page shape the long-to-int conversion can overflow. Below that point, a large but allocatable request still takes gigabytes before anything stops it. I'll split the sizing out. One function computes the size, rounds the height and clamps it to between 1 and INT_MAX in doubles, and returns an empty size for a non-positive width or a page without area. A second function checks width × height in 64-bit arithmetic against a 64-megapixel ceiling.

Exposing both in the header lets the batch command ask ahead of time and explain the limit in its message, including the height the page would have had. Otherwise it would have to guess why it got a null image. The null check after allocation stays as a fallback. Tests should pin down that a very wide render returns null without allocating, and that a page exactly at the limit is still allowed.